The drive list reads every mounted file system once, when it is built. Start-up therefore waits on every mount, and the list goes stale when drives are mounted or unmounted later. It should read the mounts each time it opens, without changing the drive that is chosen.

Right now the DriveList constructor calls QStorageInfo::mountedVolumes(), collects the valid root paths, removes duplicates, sorts them and adds them, all before it connects currentIndexChanged to driveChanged. That enumeration happens once during start-up, and it can be slow on some file systems. It is also the only time the list is ever filled. I'll move the enumeration into a helper that runs from an override of showPopup, so the mounts are read when the user opens the list. Rebuilding means clearing and re-adding items, which would fire currentIndexChanged and look like the user picked a drive. So I'll hold a QSignalBlocker while rebuilding, and afterwards set the index back to the text that was chosen. The chosen drive may no longer be among the mounts, so I'll add it to the list before deduplicating so it stays selectable. The connect has to stay in the constructor.

The test should open the popup after the folder has been browsed elsewhere, then close it. It checks that "/" is now listed, that drive() is unchanged, that Dir1 still points at the icon folder, and that no prompt was raised. I also need to check how drive() and setDrive behave on an empty list at start-up, because the test assumes drive() is not empty before the popup ever opens.